Several word-study pages each carry their own private copy of the same small helper that builds a centred, word-wrapped, named QLabel with a given font. The drill page calls it textLabel, while the follow and review dictation pages call it label. The review dictation and spelling pages also each define an identical helper for fixed-size picture labels. These copies can drift apart, so a tweak to how word labels look would have to be repeated in every file. I want one shared way of making these labels that all the word pages use, with no change to how the pages look or behave.

In WordDrillPage, the anonymous namespace holds textLabel. It takes a QString name, a font and a parent. It creates a QLabel, sets the object name and font, centres the text, turns on word wrap and returns the label. The constructor uses it for the display, phonetic (Roman) and Chinese labels and for the JS and record-count labels. WordFollowPage and ReviewDictationPage have the same body under the name label, but they take a const char* name. ReviewDictationPage and SpellingPage also each define pictureLabel, which is a named 40×40 label. Nothing is broken. It is pure duplication, and the copies already disagree on names and parameter types.

I'll move these into one small shared header in frames/words, PageLabels.h. It will hold wordLabel and pictureLabel, and each page will include it and drop its local copy. The awkward part is the name type. WordDrillPage builds names by concatenating prefix with a QStringLiteral, so it passes a QString, while the other pages pass string literals. So wordLabel has to accept both. That means either a QString parameter, since a const char* converts to it implicitly (which probably works unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look), or two overloads. I'd rather have one shared helper than one per call style, and the helpers should probably be inline so several translation units can include the header.

The point is no change in behaviour. Every object name must stay exactly as before, because other code may look these labels up by name. Alignment, word wrap and the 40×40 picture size must also match. A test could build each page and check that the labels named with a _DispLabel suffix (TXie_DispLabel, GD_DispLabel, and the drill page's prefixed one) exist, are centred and wrap. It could also check that the picture labels are 40×40.